The live command runs its whole session by hand. It starts the port reader and GPS, drives the session on a thread of its own, and handles Ctrl-C and the --duration stop. It collects the driver's notices for stderr, refreshes the status line, and tears everything down in the right order. Other commands that run a session need the same machinery and should not copy it. That machinery should be shared. The live command should only turn its options into what the session needs and report the result. The status line, notices, summary and exit status must behave as they do now.

Today TLiveSession::Run does most of the orchestration itself. It wires Signals to set StopAsked and ask the queue to stop. It starts the reader and the GPS source, then runs TSessionDriver::Run on a std::thread and catches any exception into an exception_ptr. Meanwhile it waits on a condition variable with a refresh of 250 ms on a terminal and 1000 ms otherwise, printing queued notices to stderr and checking --duration. It also decides when to redraw or log a status line, tracking lastState and lastPlain. Afterwards it joins, stops the sources, closes the queue, reads counters, the end message and the written count, and resets Driver and Store before the plug-in. Prepare builds the TRecordStore, registers the writers as sinks and makes the driver with the capture tap.

None of that is specific to a serial port. It is the generic shape of running a session, and it is tangled together with the mutex, Notices, DriverDone, StopAsked and DurationReached fields. Any other command that drives a session would have to repeat it and would drift. So I am moving it behind a session runner. The command fills in a TRunPlan with the plug-in, port, queue, sources, sinks, tap, record description, options, duration and status period, plus callbacks for status and notices. It then calls Run and gets back a TRunOutcome with End, Counters, RecordsWritten, EndMessage and Failure.

I could have kept the loop here and just pulled it into helper functions. That still leaves the thread, lock and duration handling in this file, and it does not help a second command. Instead, the reader and the GPS become TEventSource objects with Start and Stop, so the runner can start and stop them without knowing what they are. TGpsSource gains Configured() so the GPS check in the options lives in one place. A small TReaderSource wraps TPortReader. The throttling logic belongs to the status line itself, so TStatusLine gets Update(elapsed, state, text). It keeps LastState and LastPlain and reproduces the old rule: on a terminal, print an event with the elapsed time when the state changes and redraw the line; otherwise, print a line on a state change or every ten seconds. RefreshSeconds on the status line has to give the same 0.25/1 s split that InPlace used to.

There are several edge cases to keep. The runner must still tell a --duration stop apart from Ctrl-C, because the summary used to say "duration reached". The summary now takes its opening from EndingText("Session", outcome, true), and I need to confirm it still names the ending and the elapsed time. With --quiet I leave OnStatus unset, but the runner must still enforce the duration, as the old loop did before skipping the status. A failure must still come back through outcome.Failure and end in ExitFailure. The runner must release every record before I reset Plugin, or the shared-memory leak count in the summary becomes wrong. Reader->GaveUp and BytesRead are still read after the run, so Reader must outlive the runner. The signal handler captures the runner by reference, so I need to check that Signals cannot fire after the runner is gone.

Beyond this file, the runner itself has to exist, with the store, the driver thread and the notice queue moved in. StatusLine needs Update and RefreshSeconds, and EndingText must be provided somewhere shared. Now that they go unused, the chrono, thread, mutex and condition_variable includes and the Seconds helper can go from here.

Tests should pin down the status line's Update behaviour in both modes: the event on a state change, no event on the first state, and the ten-second plain cadence. They should check that a --duration run against the simulated handset ends with the duration wording and the OK exit. They should check that Ctrl-C gives the user-stopped wording, that a reader that gives up maps to the line-dropped exit, and that notices still reach stderr.